Search workers still read the tab's keyword, combo selections and ticked sites through the port, one call at a time, while the search is running. A run can therefore see controls the user changed partway through. The parallel path needs a wrapper that caches the first reads, and every test port has to fake those reads. The inputs for a search should be fixed once when the search starts and handed to the worker. The port should carry only output back to the tab.

Today SearchPort mixes two jobs. It has reads (keyword, selectedItemText, selectedIndex, checkedItems) that the window answers on the GUI thread, and it has writes such as clearRows, addPage and setStatus. Engines like ModeSearch call port.selectedIndex(Combo::Mode) inside nextPage and port.keyword() inside runningPage, so each page reads the live tab again. The parallel runner works around this with ReadOncePort, which memoises each read. This benchmark's CountingPort and the timing test's port both have to hand back fixed values. The benchmark also passes a shared address object into makeEngine so the start address can reach the engine.

I plan to take a snapshot up front: a TabInputs built from a SearchInputs that holds the keyword, the count and mode selections as text/index pairs, the ticked sites, and optionally a start address. I pass it as a separate argument to runSearch, prepare and nextPage. Once the reads are gone from SearchPort, ReadOncePort has no reason to exist. The port's comment should say that the worker's reads come from TabInputs, and Combo can go away. I prefer this to keeping the reads on the port and caching them everywhere, because caching hides the problem instead of removing it.

The knock-on edits are the following. listPagesInTurn and listPagesInParallel take the inputs. ModeSearch uses inputs.count().text and inputs.mode().index. In this benchmark the start address moves out of makeEngine's dependencies and into SearchInputs.startAddress, and CountingPort shrinks to its output methods. I still need to check how the window builds TabInputs on the GUI thread before it starts the worker. A test should pin that a search lists the same rows whatever the tab shows after it starts, in both sequential and parallel modes.